When a run fails, the run history stores the failure reason in full. That reason can be a long server answer, so a single record can grow to many kilobytes. History records should stay small. An overly long reason should be cut to a bounded length, with a visible marker showing it was shortened.

Right now TRunHistoryWriter::Append formats the record as it is, with FormatRunRecord, and appends the line. Nothing limits Reason. A failure whose reason is a whole server response therefore bloats the history file. I'll cap the reason at 1000 bytes inside Append. When Reason is longer than that, I copy the record, keep its first 1000 bytes and add "...". Reasons at or under the limit pass through unchanged. I do this at write time, not in the formatter, so that only records on disk are affected and the caller's record stays untouched. One edge case is a byte cut that splits a multi-byte UTF-8 sequence. The JSON string writer already turns invalid UTF-8 into U+FFFD, so the line should still parse, though the cut tail may read oddly.

The existing torn-read test pads Reason to 3000 bytes to make its lines long. With the cap, that padding would shrink, so it needs to move to FileName to keep long lines. A new test should write a 50000-byte reason and check that the reloaded record holds exactly 1000 'e' characters followed by "...".